The colour chooser reports the picked colour through a pointer that may be null, and the dialog quietly skips writing when it is. Every caller needs the colour, so the result should be a required out-parameter that is always written whenever the player confirms a colour.

Today ChooseColourDialog takes a COLORREF* and writes through it only when it is non-null. Its header comment already promises that `chosen` is set when the player confirms, so the null check mostly hides mistakes. A caller that passed null would see "true" with no colour delivered. Making the parameter a reference drops that case entirely. The dialog then always assigns RGB(red, green, blue) once a valid colour is accepted and returns false without touching the value on cancel or on an invalid colour. The custom-colour reset and the exec flow stay the same.

The declaration in the header has to change to COLORREF&. ScriptedPlatform::ChooseColour has the same shape and should switch too, so its colourAnswers are assigned directly. The platform interface's ChooseColour, and whatever calls it in the background-colour command, probably pass an address and need a look. The routing test should pin down that a confirmed choice updates backgroundColour and that a cancelled one leaves it unchanged.